Several test files each build the same controller configuration text by hand. They share the EtherCAT block and the layout of the controller section and differ only in interface name, move_actuator value, IMU DCU name, network and optional simulator. A fix to the format then has to be copied into every file. Generate this text in one place, with exactly the same output as today.

In this file, File() concatenates the ZorvikController section line by line. It turns the move bool into "true" or "false", hardcodes imu_dcu_name as dcu_body, embeds ifname and the network, and appends a DcuSimulator section only when simulator is non-empty. The other test files do the same with dcu_main or dcu_arm and their own defaults. The shared test header already holds kEveryModelDcu and DcuTool, so a helper placed there, parameterised on ifname, move_actuator string, imu_dcu_name, network and an optional simulator, covers every caller.

Here File() keeps its signature and its bool, which lets the call sites stay as they are. It only maps the bool to the string before delegating. The one caller that never passed a simulator falls back to the empty default, which leaves the simulator section off as before. The tests should show no behaviour change. The existing scenarios should pass unmodified, and that is the real check that the generated text is byte-for-byte the same, including the trailing newlines and the "DcuSimulator:\n" prefix.